The chat web host used for creating rooms and, when no room server is configured, for the room-list pages cannot be set today. Users pointing the client at an alternative service need to be able to override that host in settings like the other web hosts.

The WebHosts group already exposes overridable hosts as SettingKey constants, each with a section, a key name and a default: MailPage, LoginHost, ChatPage, BuddyListHost, ProfileHost and MyYahooHost. ChatPage is a full URL to one fixed room for after web login, so it is the wrong fit as a base for building room-creation or room-list URLs. The chat host itself probably lives as a literal somewhere in the room code, which is why it cannot be redirected. I'll add a ChatHost key next to ChatPage. Its default is the service's chat host, so behaviour is unchanged when the setting is absent. Its comment will say it is used for room creation and for the room lists when "RoomServer" is empty.

The callers still need a look. Room creation and room-list fetching have to read ChatHost instead of a hardcoded host, and the room-list path must still prefer RoomServer when that is set. A trailing slash in a user-supplied value may double up when paths are joined, so that needs handling. A test should pin down that the default URL comes out as before. It should also check that an overridden ChatHost reaches the create and list requests, and that a non-empty RoomServer still wins for the lists.